When the client's keep-alive finds the Betfair session ended, only stop closes hear it today. An open hedge learns of the end only from its own later calls. Every close of the selection, hedge included, should hear the session's end when it is found. An acting close should then say once that it waits for the next login. This keeps hedges and stops consistent.

Today sessionLostLocked walks closeBook->openCloses for the selection and posts SessionEnded only to closes that are not hedges. The comment there says a hedge hears the session's end from its own calls. So a hedge that had sent nothing, or whose session ended between calls, stays in its stage until it next tries the exchange. The header comments in this class, on sessionLost and sessionLostLocked, and on closesLostSession elsewhere, describe only stops hearing it. I want to post the event to every close of the selection with no facts, and postUnplannedLocked already does exactly that. Each close's record then decides. In Close::onSession, a close that is not acting returns early, so an armed stop still fires later and finds no session then.

The hedge's wait text also has to change. Today it uses sessionEndedText, which says it "could not cancel or place its bets". That reads wrongly when the hedge never sent anything. It should say it waits and hedges what is still open after the next login, the same shape as the stop's text. The header comments need rewording to match. A test should pin the new hedge message exactly. It should also check that an armed stop stays silent on SessionEnded and that a hedge tells the message only once.